The SDL module bundles video/thread plumbing and the box and dialog code in one backend. That makes it hard for code that only needs dialogs, such as the pack library and the patcher, to load just that part. Video concerns and dialogs should be split apart so each piece depends only on what it needs.

This file places a box over an owner window. It returns early when the owner is null or the window has SDL_WINDOW_FULLSCREEN set. It drops the owner, setting m_owner to nullptr, when it is not running on the video thread. It asks SdlBackend::OnVideoThread for that answer and includes SdlBackend.h and platform/ui/BoxPlacement.h. With the backend being split, the video-thread check belongs with the video side, SdlVideo. BoxPlacement moves to the dialog directory alongside the DialogBackend that the module now exports. So this file only needs its includes and that one call redirected. The fullscreen check, the null check and the fallback stay exactly as they are.

I could keep a forwarding SdlBackend::OnVideoThread so callers need not change. But that would keep the old header as a hub, which defeats the split. Other users of SdlBackend and ui/BoxPlacement.h still need a sweep. A test should confirm that the box is placed without an owner when it is created off the video thread, and with the owner when it is created on it.